Every source file sits in one flat tree, so widget screens and Qt-free logic such as periodicity rules, withdrawal periods, errors and stores are mixed together. The code should be split into a UI layer and a core layer, which makes the dependency direction visible and lets the core be built and tested without the screens.

Right now the care entry screen's source includes its own header and its helpers by bare area paths: "care/…", "common/…" and "kernel/…". The ActivationWatcher, CareParts, HelpButton, ScreenKeys, ScreenParts, Prompter and Session headers are widget or interaction code, so they belong under ui/. Periodicity, Withdrawal and NidarelError are domain logic and go under core/. A single include root keeps working if every include carries its layer prefix. That is cheaper than adding two separate include directories, and it makes the layer of each dependency plain at the call site. Each header has to be sorted one by one, because common/ splits both ways: NidarelError, NumberReading, StringTable and TextTableModel go to core, while ScreenParts and AppliquePreferences go to ui.

The same rewrite has to run across the other screens in care, records, breeding, genealogy, statistics, preferences and shows. The build configuration probably needs its source lists and include paths updated too; that still needs checking. What a test should pin down is that the whole tree compiles with no leftover unprefixed include, and that nothing under core/ includes a ui/ header.